Several core names in the IJVM loading code are cryptic or misleading. The assembler class is called IJVMC, the machine type is ControlPath, the image byte buffer is Vector, and the sparse maps are Memory. These names obscure what each thing is and clash with standard or hardware meanings. The loader code should be rewritten against clearer names without changing behaviour.

The loader assembles a file through the IJVMC class and takes the simulated machine as a ControlPath. loadProgram resets the machine. placeImage then takes two Vector byte buffers and writes them into main memory. None of these names describes its role. "Vector" is easily confused with std::vector. "ControlPath" names only one part of the machine, yet loadProgram takes the whole thing. I'm renaming across the project to IjvmAssembler, Machine and ImageBytes, and SparseStore replaces Memory. I'm choosing renames over type aliases because keeping the old names around would only spread the confusion further.

In this file the change is mechanical. I swap the include for the assembler header and switch the constructor and parameter types. The logic of placeImage stays as it is, including its layout computation with cpp = (areaBytes + 3) / 4.

Several other places have to follow. These are the header declarations, the IjvmProgram fields, the moved assembler source, and the test helpers such as hex and keys. Mic becomes Microinstruction, and atolong becomes parseNumber. Every other user of the old names still needs a search.

Tests should keep producing byte-identical images. The load test should still show that a load resets the machine's registers while memory and the control store keep their contents.